Garbage collections in the embedded Mono runtime can hang forever while the loading thread waits in engine code for the main thread. They can also miss managed objects that engine code holds only in native locals on either thread. Collections need to finish reliably and keep those objects alive.

StartScriptRuntime sets up Mono with mono_debug_init and mono_set_defaults, then calls mono_jit_init_version for the root domain. Nothing picks the thread suspend policy, so the runtime's default applies, which is probably cooperative suspension. Under cooperative suspension a collection waits for each attached thread to reach a safepoint. The loading thread stays attached while it blocks in engine code waiting for the main thread, so it never gets there and the collection waits for good. Engine code on both threads also keeps managed references in native locals that a cooperative scan would not see.

My fix is to set MONO_THREADS_SUSPEND to preemptive with setenv, which needs <cstdlib>, before mono_jit_init_version, because the runtime reads it during init. Preemptive suspension stops threads with signals wherever they are and scans their whole stacks. I prefer this to detaching the loading thread or adding safepoints around every wait, since native locals would still go unseen. A test should force a collection while the loading thread waits and check that it returns and that the referenced objects survive.